When a duplicate variable or pollutant name is reported while the reference lists load, the name goes into the error text exactly as it was read. An odd name, for example one holding control characters or invisible bytes, then reads confusingly or garbles the message. These names should appear in a readable form, the same way the other list-loading errors now show names.

In this file, addVar and the loop that fills PollutantList both throw ListLoadError with kErrDuplicateKey. The message is kDuplicateKeyText plus the name as it came in, either name or p.Name. Names come from list files, so they can carry characters that do not print or that break the line the user sees. The other loaders already pass names and file names through visibleText before putting them in messages. Left as they are, these two duplicate-key paths would be the exceptions. I wrap each name in visibleText at the point where the message is built. I do not touch the key passed to add or catalogueKey. The lookup must keep working on the real name, and only the text shown to the user should change.

A test should load two variables, and separately two pollutants, with the same name that includes a control character. It should check that the error code is still kErrDuplicateKey and that the message holds the visible form of the name, not the raw bytes. Plain names should probably come out unchanged; I still need to check how visibleText treats ordinary text. I also want to look at whether anything else in this file prints a name raw.